The test and benchmark code around the library mixes signed int indices and sizes with the unsigned size types that GSL, Armadillo and std::vector expect. Stricter sign-conversion warnings then flag these spots. The conversions should be made explicit so the code builds cleanly with those warnings on, with no change in behaviour.

In step_by_step, m and n come from A.rows and A.cols as int. They are passed straight to the GslM constructor. The loop counters i and j are also int and go straight into gsl_matrix_set, which takes size_t row and column arguments. Each of those is an implicit int-to-unsigned conversion, so a -Wsign-conversion style build warns at every call. The values are never negative here, because they are matrix dimensions and loop counters bounded by them, so nothing misbehaves at run time. The noise is still enough to hide real warnings.

The smallest change is to cast explicitly to std::size_t where the values reach GSL. I keep m and n as int because they also drive the int loops, and A.value takes int indices. The rest of the function already works in size_t through rows and cols taken from R->m. The same clean-up is under way in the benchmark and in the other tests, which now use arma::uword and size_t casts. Tests need no new assertions, since results must stay identical. What matters is that the existing checks still pass with the stricter warnings enabled.